Native entry points are registered under a pre-mangled name like "zerv_gamepad_open__1", with the name and the argument count fused into one string at each call site. The lookup takes a base name and a count separately, so the two forms can drift apart, and a mistake in the suffix silently leaves a slot empty. Registration should take the base name and argument count as separate values, matching how they are looked up. Alongside this, the bridge helpers for logging and sending events should have names that do not clash with common names such as `log`.

Today the input module's `input_entry_points` returns pairs of a full entry name and a body, with names such as "zerv_input_text_rect__4" written by hand. The loader in the native bridge then indexes its table by those strings and builds a key with `entry_name(name, argc)` at lookup time. Nothing ties the hand-written suffix to the count the caller asks for. A typo such as "__3" for a four-argument call yields a null slot, and that surfaces only as a `NullFunctionPointer` when the slot is called. The header is moving `EntryList` from string/function pairs to a struct holding the name, the argc (-1 standing for "__MULT") and the body. The loader will mangle the key itself with `entry_name`, so the mangling lives in one place on both sides.

Since `EntryList` changes shape, every producer has to follow. In this file the five entries need to become three-part initialisers: gamepad open and close take 1, text start and stop take 0, and the text rect takes 4. The GL `Builder::add` and `add_plain` stop calling `entry_name` and push the parts directly. I'm keeping the mangling instead of switching to a two-level map, because `entry_name` already encodes -1 as "__MULT" and the loader's callers don't change.

The bridge's `log`, `send_event` and `timestamp` are also being renamed to `write_log`, `emit_event` and `clock_seconds`. A bare `log` collides with the C math `log`, and the window module even needs a using-declaration for it. Here that means `convert_input_event` and `convert_window_event` call `emit_event`, and `controller_start` reports its subsystem failures through `write_log` at the same levels and with the same messages. Any other callers of the old names, including uses of `timestamp`, still need a sweep, or the build will break. The GL test will check that every slot resolves by name and count. A similar check over `input_entry_points` through `loader_over` would pin down these five entries.